Every window title now carries "Zenthra! Korvane", and that crowds the file and race names out of the title bar. Menu items also lose their pictures on desktops whose icon theme lacks them. Titles should show what matters, menus should always have icons, and start-up should stay lean.

Right now main sets the application name, the organization and an application display name. The toolkit appends that display name to every window title. Main also builds the window icon: it tries the "korvane" theme icon and otherwise falls back to painting KorvaneLogo at 64×64 during start-up. Menu actions use plain QIcon::fromTheme, so where the theme has no such name the item shows no picture. I'm moving the application set-up into a SetUpApplication function in this services header. That function drops the display name. It takes the window icon from shipped 32 and 64 pixel PNGs added as files, which are loaded only when first drawn, so nothing gets painted at start-up.

I'm also adding MenuIcon(themeName). It prefers the theme's picture and otherwise uses shipped "-16.png" and "-32.png" resources. That means every name passed to it needs matching resources, and the TdfmMain menus switch over to it. Main then includes Services.h instead of TdfmAbout.h and no longer needs QIcon. A test should check that window titles lack the program name and that MenuIcon is never null for the names the menus use.